Generating a Chicago storm with a rainfall-intensity formula whose exponent n is greater than 1 can fail with only a generic out-of-range error. With n > 1, the cumulative depth A·t/(t+b)^n stops rising after a certain duration, so a long storm gets a negative block. Users should be told why this happens and what the longest usable duration T is, so they can shorten it.

Right now MakeChicagoStorm works through the blocks. For each one it takes the cumulative depth at the block end from ChicagoCumulativeDepth and subtracts the previous value. If the cumulative depth is not finite, or the difference is not ≥ 0, it throws Error(OutOfRangeMessage()). That message gives the user nothing to act on. The real cause is in the formula. The depth i·t = A·t/(t+b)^n peaks at t = b/(n−1) when n > 1 and falls after that point. So any duration T past the peak produces a negative increment somewhere in the storm.

I will keep the general check and put a more specific one before it. If the cumulative depth is finite, the increment is negative and n > 1, I throw a message built from the formula. It states n and the turning point b/(n−1), rounded down to one decimal so that the suggested limit really is safe, and it echoes T back. When that limit is at least 1 min, it also tells the user to reduce T below it. If b is not positive there is no sensible limit, so I use 0 and leave out the suggestion. Non-finite values and n ≤ 1 still fall through to OutOfRangeMessage.

A test should use a formula with n > 1 and T past b/(n−1), and pin the exact wording including the floored limit. A second case should use b ≤ 0 and check that the suggestion clause is absent. A formula with n ≤ 1 should still get the old message.